Once the raw serial traffic log has filled up, every incoming chunk shifts the entire buffer to discard the oldest bytes. On busy links that is wasted work on each read. Trimming should happen in larger, infrequent steps, and the written log should still contain only the most recent traffic, at the usual size.

Right now logTraffic appends each chunk to m_raw, and as soon as the size goes over RawLogSize it removes everything beyond that limit from the front and sets m_rawTruncated. Once the buffer is full, every later chunk pushes it over the limit again, so the removal runs on each arrival. Removing from the front of a QByteArray moves all the remaining bytes, which probably makes this a memmove of nearly RawLogSize for every small read. The fix is hysteresis. I let the buffer grow to RawLogSize plus a quarter before trimming it back to RawLogSize, so the removal runs about once per quarter-buffer of traffic rather than once per chunk.

The catch is that m_raw can now sit above RawLogSize. writeRawLog needs to apply the same trim before it opens the file, so the output keeps the old size cap and m_rawTruncated is still set correctly. A test should feed in more than RawLogSize bytes, some between the two thresholds and some beyond, then check that the written file holds exactly the last RawLogSize bytes and carries the truncation marker.